The command-line companion has to pull in the dialog's layout code just to print the result panel, list the modes and look up a mode by number or caption. It also carries its own hard-coded version text ("calvora-cli 1.03"), which can drift from the rest of the product. I want the CLI to build from calculation and result content alone, with no dependency on dialog geometry or dialog-only mode data, and to report the same version number as everything else. The help, panel, JSON and batch output must not change in any way a user can see.

Right now the CLI depends on the dialog in three places. PutPanel calls ResultPanelRows(state, MakeDialogLayout()) and reads row.name.text, row.value.id and row.value.text. That means it builds a whole dialog layout only to throw the rectangles away. PutHelp walks ModeCatalogue, an array of ModeDescriptor that mixes the mode's id, caption and entry rows with dialog-only data: a caption resource id, a hint text and a caret row. FindModeArgument returns a ModeDescriptor through FindModeById or FindModeByCaption. On top of that, VersionText is the literal "calvora-cli 1.03\n", so a release has to remember to edit this file separately.

I want to split content from presentation rather than patch around it. One option is to keep passing a layout and just ignore the geometry, but that still links the CLI against the dialog. Instead, ResultPanelRows(state) will return plain ResultRow values: a row index, nameId, name, valueId and value. The dialog, or a test, works out rectangles from the row index with PanelNameRect and PanelValueRect. The CLI prints r.name and, when valueId is non-zero, a tab and r.value, exactly as before. For modes, the id, caption and entry rows move into ModeRowsTable. The CLI iterates that and looks modes up with FindModeRows and FindModeRowsByCaption. ModeCatalogue stays in the dialog and refers to Rows(id), which indexes ModeRowsTable[modeId - 1]. That only works if the table is ordered by id with no gaps, which I need to check. The version comes from CALVORA_VERSION, pasted onto "calvora-cli " at compile time. That requires the macro to be a string literal.

I'll also replace the JSON path while I'm here. It currently copies the record into a double array with CalcStateFields(state, fields) and pairs it by index with the separate CalcStateFieldNames array. Two parallel lists can fall out of step. A single table of name and pointer-to-member, read as state.*field.member, keeps each name next to its field. Since the loop no longer has an index, I'll use a first flag to decide between the leading quote and the comma-quote. Non-finite values still go out as quoted strings through SpellDouble17 and std::isfinite, as now.

On edge cases, FindModeArgument's digit handling stays as it is: a long run of digits names no mode, and otherwise the id is accumulated. What changes is that FindModeRows now has to return nullptr for 0 and for anything past the last mode, as FindModeById presumably did. Otherwise "unknown mode" errors would turn into out-of-range reads, so I need to look at that function. Caption lookup must match the same captions as before. Because ModeRows carries ModeId, the help listing's "%2d" column stays the same.

Other code has to follow. The dialog's ModeCatalogue is rebuilt on Rows(...) and keeps its hints, caption ids and caret rows. The result-content test now gets its rectangles from PanelNameRect and PanelValueRect, so it has to include DialogLayout.h itself. The CalcStateFields record test reads through the member pointers. The CLI target probably also needs the header that supplies CalvoraVersion.h on its include path, and its link dependency on the dialog code can likely go.

Tests should pin down the behaviour users see. The field-order test should keep expecting "F=1 F0Bridge=2 … Phase=17", because that order is the JSON key order. Panel rows should keep the same ids and texts, and ResultPanelIds should stay 175 to 185, then 188, then 201 to 212. The CLI's version line should match the shared version. Mode lookup by number and by caption, including out-of-range numbers, should return the same results as before.